P2DNA and REDUCE are two stubs that stop the run when the DNA recoding (IDNA > 0) or the sequence reduction (IREDUC > 0) is asked for. Each copies the same message and stop sequence, differing only in routine name, feature wording and option. The shared message text should live in one place so the two stubs cannot drift apart. The printed output must not change.

Right now each stub does the same things in the same order: it prints a blank line, then " ***NAME:", then " THE <feature> (*OPTION* > 0) IS NOT", then " AVAILABLE IN THIS VERSION", then the option's value, then another blank line, and then calls f2c::stop_failure(). The only differences are the routine name, the feature phrase ("DNA RECODING" or "SEQUENCE REDUCTION"), the option name, and which field of s.p is reported. I plan to move the sequence into a file-local helper in an anonymous namespace and mark it [[noreturn]], since it always ends in stop_failure. It will take the routine name, option name and value. The helper picks the feature phrase from the routine name. Passing that phrase as a fourth argument would be cleaner, but for two callers a ternary is enough. I need to include <string> for the concatenations.

The thing to get right is byte-identical output: the leading spaces, the asterisks around the option, and the colon after the name. It also has to be the same report calls in the same order. A test should capture the report output of each stub and compare it to the current text, and it should also check that the run stops with the failure status.